Looking up a field instance by name allocates an upper-case copy of the name on every call. The engine does these lookups many times per field of every message, so the copying costs time. Lookups should stay case-insensitive and return the same results, without the per-call string.

Today FindFieldInstance passes the name to SplitLookupKey. That function splits off an optional "[index]" and writes an upper-cased copy into a local std::string. The copy is then probed in index_ of this message and of each parent in turn. If nothing matches and the name contains a dot, the lookup falls back to root_->FindPath. The copy only exists because NameIndex::Find expects an upper-case name. The index can instead hash and compare ASCII case-insensitively, so the key can be a plain view into the caller's name.

I add a view-returning splitter next to SplitLookupKey. It takes the part before the last '[' when the key ends in ']', parses the index, and returns false when ParseIndex fails. In that case the code skips the index probe and goes on to the dotted-path fallback, as it does now. The existing SplitLookupKey still builds keys elsewhere, so I keep it. I need to check three things. Both splitters must agree on blanks and bracket handling. NameIndex's hash and equality must fold case the same way on Insert and on Find. The parameter comment should no longer promise upper case. Tests should cover mixed-case names, indexed names such as "name[2]", a name found only through a parent, and malformed brackets that fall through to FindPath.